Our leak test paints the toolbar and status bar, hovers the buttons and resizes the window, then checks that no GDI or USER objects are left behind. It never scrolls the topic tree. The tree is now a themed control with its own scroll bars, which keep in step as it scrolls, and that path needs the same check.

The test in ThemedButtons, PaintingHoveringAndSizingTheWindowLeaveNoObjectBehind runs a round lambda many times. Each round redraws the bar and the status bar with their children, then calls Hover(i % 4), so the buttons' hover painting is covered. TrvMenu is now declared as the themed tree view (TTeThemeSTreeView), so its scroll bars are ours. Their resync on scroll is new code that creates and paints objects, and nothing exercises it. I'll take the tree's handle once, before the lambda. At the start of each round I send WM_VSCROLL to it, then redraw it with RDW_FRAME and RDW_UPDATENOW so the frame and the in-place bars repaint right away.

The direction flips every eight rounds, using (i / 8) % 2 to pick SB_LINEUP or SB_LINEDOWN. That keeps the tree moving back and forth instead of pinning at the bottom, where line-down would do nothing. I'll include the themed tree header so the declared type is complete. The test's existing object-count check then covers scrolling as well, so I need no new assertion.